When taking the data file's lock fails with EBADF, the user is always told that the share locks only files open for writing. That is wrong when the lock file was already open for writing. They should get the ordinary "cannot lock" message, so they are not sent looking at the share.

Today LockError maps EBADF to the "LockNeedsWrite" key whatever the situation. That message only makes sense when the lock file had to fall back to a read-only open, which happens when an existing one cannot be opened O_RDWR because of EACCES. In TDatFileHold::Take the descriptor is usually made or opened read-write. An EBADF from the lock then is not the share's rule, and the message misleads. So LockError needs to know how the file was opened: it gets a bool openForWriting. With EBADF it keeps the plain "CannotLock" key unless the file was open read-only.

The parameter defaults to true in the header. Other callers then get the generic message, which is probably fine. Take tracks forWriting from whichever open succeeded and will pass it on the Failed lock answer. The test helper LockRefusal has to stop expecting LockNeedsWrite for EBADF in the write-open case. A test should pin that, plus the read-only fallback that still says LockNeedsWrite.